At present the GUI scale stored in the settings' `[gui] guiscale` entry is forced into the 0.5 to 2.0 range when the editor opens. A value like 0.49, 2.000000000000001 or 1e300 is clamped to the nearest limit and written back over what the user typed. Those limits are meant only to bound how far a corner drag can take the window. A user who writes a larger or smaller scale by hand should get that scale, and the settings should keep it exactly as written. Only a value that cannot be used should fall back to 1 and be rewritten.

Right now, loading the stored scale treats the drag range as the valid range. The test `BadStoredScalesOpenSaneAndAreRewritten` pins down that behaviour. 1e300 and 2.000000000000001 open at 2.0 and are rewritten as "2.000000000000000". 0.49 opens at 0.5 and is rewritten as "0.500000000000000". Garbage such as "abc", "-3" and "nan" drops to 1.0. Clamping mixes up two questions: whether a number can be used at all, and whether a drag may produce it. The loader should answer only the first. Only the resize drag should apply the 0.5 and 2.0 bounds.

So I split the stored values into two groups. The broken group opens at 1.0, writes "1.000000000000000" back, and gives a 1140 x 800 GUI. It holds non-numbers, negatives, nan, and values that cannot make a real window: inf, 1e300, and 29, since 1140 × 29 = 33060 is wider than any window can be. The rest are taken as stored and left untouched in the file, byte for byte. That includes 0.49, 2, 2.000000000000001, 2.5 and 3. I still need to settle exactly where "too big" starts. The window-level test for 2.1 says such a scale opens when the window fits the screen. So the cutoff is probably about the window fitting, not a fixed factor, and I'll check how the loader can judge that. Clamping 1e300 to 2.0 is the other option the old code suggests. I reject it because it invents a scale the user never asked for.

The tests should pin down both the rewritten text and the GUI size for each case. Sizes are 1140 and 800 times the scale, which gives 570 x 400 for 0.5, 2850 x 2000 for 2.5 and 3420 x 2400 for 3. For 0.49 the size is 558 x 392, so the fractional pixel is dropped. I'll rename the broken-values test to say these values open at one, and add a separate test for scales beyond the limits that checks the stored string survives unchanged.